Under grouped writes, every write in a commit group probably stores the store's revision row in the meta table on its own, even though only the last value matters. With many writers this is wasted work on each commit. I want that row written once per group instead. It must still hold exactly the revision of the last write that stayed. A write that takes a revision and then fails must not move it, even when that write comes last in its group. After a reopen, numbering must go on from that stored value.

Today each write that takes a revision probably updates the `revision` row in `meta` inside its own savepoint. When a write fails, its savepoint rolls back and the row falls back to the previous value, which is why a failing `Add` on a counter leaves it alone. This is correct but redundant under group commit: a group of dozens of writes rewrites the same row dozens of times, and only the last surviving value is kept.

The grouping layer now lets a write register work that runs once when its group ends, after each write has reported whether it stayed. I want the store to use that. Each write notes its revision and whether it was kept, and at the end one statement stores the highest kept revision, inside the same commit. I prefer this to writing the row lazily at the next open or tracking it only in memory. A crash between commit and some later write would then lose the value, and reopen must continue from what is stored. A write that runs outside any group is told to do the work itself, so that path still has to write the row directly.

Edge cases: a failing write can take the highest revision in its group, so the hook must track kept writes only and not the in-memory counter. The in-memory counter still advances past failed writes, and the test should pin that `kv_->revision()` and the stored row can differ. If the hook itself fails, the whole group rolls back, which the group tests cover. Revisions of dropped writes are simply skipped and not reused while the store stays open.

The test should walk a single sequence first: a normal set, an `Add` that succeeds at the int64 maximum and then one that overflows, checking the stored row after each and the live revision after the overflow. Then it should run sixteen threads mixing sets with failing adds, compare the stored row to `max(version)` in `cells`, check the total revision count, and reopen to confirm that the next write gets `last + 1`.